The application-shell tests each carry their own copy of the same set-up. That copy covers private test-mode settings under the program's name, a message handler that fails the test on any QML or JavaScript warning, a screenshot helper, and a search for visible items. The copies have already drifted. The race-day screens test's warning filter, for example, does not look at the source file the way the UI smoke test's filter does. We want one shared definition of this set-up that every shell test uses. The race-day screens test should slim down to what it actually exercises, with the same checks and the same screenshots.

Right now the race-day screens test defines a lot in its own file. In the anonymous namespace it has a global list of QML problems, a pointer to the previous message handler, and a `collectQmlProblems` function. `initTestCase` turns on test mode for QStandardPaths, sets the organization and application names, clears QSettings, creates the screenshot directory and installs the handler. `cleanupTestCase` restores the handler. There are also two private statics. `shoot` processes events, always waits 250 ms for the toast fade, grabs the window and saves a PNG. `findVisibleItem` walks the item tree by objectName. The UI smoke test has almost the same code, but its filter also treats messages whose context file ends in ".qml" as QML problems. This file's filter lacks that check. That difference is the real problem: two copies have already diverged.

The project now has a shared test header with `useTestSettings`, a `QmlProblemCollector` RAII class, an overloaded `findVisibleItem` (one taking a predicate, one taking an objectName), and `shoot` with an optional settle time. I'll include it and delete the local copies.

Because the collector is RAII, I construct it at the top of `readerPaneToastAndSheet` and don't use init/cleanup slots. This file has only that one slot, so scoping the handler to it covers the whole run. The handler is still installed when the final check on `QmlProblemCollector::problems()` runs, which is fine. The problem list is a function-local static, so it survives if a future test adds a second collector. That also means any problems left over would carry across slots. For this file that doesn't matter. The shared `shoot` creates the screenshot directory itself, so the test no longer needs its own mkpath. Its delay defaults to 0 because the smoke test never waited. Here I pass a named `fadeMs` of 250 at every call, so the pause before each grab stays the same as now. I keep the constant next to the fixtures with a comment saying why it exists. The shared filter is the wider of the two, so this test may now catch warnings it used to miss. That is the intended tightening, not a regression.

Since I'm already in the file, I'll compact the fixture code too. The class table of id/name pairs turns into names, with each id derived by lowercasing. "H21" becomes "h21", which matches what the participants reference. The course controls get built with an aggregate initializer, `CourseControl {id, code, order, std::nullopt}`. I still need to confirm that CourseControl's field order really is id, code, order, and then an optional fourth member. The `runner` helper is replaced by a table of C strings. Names like "Søren" and "Ærø" have to go through `QString::fromUtf8`; Latin-1 decoding would mangle them. Card numbers and class ids are ASCII, so fromLatin1 works for those.

The receipt settings and UI smoke tests move to the same header in the same pass. The smoke test's `sidebarShows` becomes a predicate call to `findVisibleItem` that matches on the "text" property. Anything that includes the header without defining VEXLO_SCREENSHOT_DIR simply doesn't get `shoot`. That lets the settings-only tests use it as well. I should check that the build still defines that macro for this target.

As for verification, behaviour should stay the same. The test should still produce the twelve screenshots, six per language. It should still confirm that the toast is hidden on the reader pane and visible elsewhere, that the unmatched sheet opens and closes, and that the advanced printer settings toggle works. It should end with five results. It must fail if QML emits any warning. A quick way to sanity-check the collector is a temporary QML typo.